The SetRegistryKey tests check each saved RIL registry DWORD in three steps: declare a scratch variable, assert that the value was read, then compare it. This is noisy. Worse, a missing value aborts the test with only a bare boolean failure. Each check should be one readable line. A failure should say which value was missing or what it was saved as instead of the expected number.

Right now NormalModeLoadsTheOptions and ProductionModeForcesAndKeepsColdStart each declare a uint32_t, call ASSERT_TRUE(SavedRilDword(name, value)), and then EXPECT_EQ the number. The same variable is reused across two names, so each test spends five lines on two checks. When SavedRilDword returns false, ASSERT_TRUE prints only the call and stops the test, so later checks never run. The shared DeviceRootTest fixture now gains SavedRilDwordIs, which returns a gtest AssertionResult. It fails with "<name> is not saved" or "<name> is saved as <value>, not <expected>". I'll move these tests onto it, one EXPECT_TRUE per registry value: EnableGPSPort 1 and ExtGpsTestMode 7 in normal mode, and ExtGpsTestMode 1 and EnableGPSPort 1 in production mode.

I'm using EXPECT_TRUE rather than keeping ASSERT because a missing value no longer leaves a zeroed or stale variable to compare against. The helper handles that itself, so both values get reported even if the first one is absent. I won't add a custom matcher: an AssertionResult is enough and matches the fixture's style. The expected numbers and the order of checks stay as they are, so the tests pin down the same behaviour and only the diagnostics improve. Other users of SavedRilDword in this file could probably switch too, but I'll check each one before touching it.